When the journal cannot get text onto the disk (a failed write or sync), the register keeps it in memory only. When the register then has to end, that text, including signed records, can be lost. A new pair whose header fails to write also stays open and takes later records that then lack their start. The wanted behaviour: whatever is only in memory can be handed out as whole records, together with the parameter block they belong to, so it can be saved somewhere else. A pair that cannot be started must take no records at all.

Today JournalWrite opens a pair on demand. OpenJournalPair writes the header and the parameter block, and a failed part simply stays in memory "in its place". The pair counts as open, and records queue behind a header that is not on disk. Once behind_ is set, the only way out is a later successful write. Nothing lets a register that must stop ask what is missing, and nothing lets it close the pair without trying again to write that text.

In the header, I add a HeldRecords value: the QorParams plus the S and L text. Journal keeps params_, which WriteParameterBlock fills in, and heldS_/heldL_ for record text since the last record start whose text is all on disk. MarkRecordStart, called first in WriteRecord, marks each boundary, so Held() returns whole records and never a tail. If creating the header or the block fails, I would rather remove the pair than keep a headless one. RemovePair closes and unlinks both files, so the number stays free, and OpenJournalPair trims pendingParams_ back. OpenJournalPair also sets recordRefused_, so the record that wanted the pair is refused whole instead of being written without its start. AbandonJournalPair closes without writing what is held, because the register has already rescued it; the files keep what reached them and get no closing tag.

Other code has to change with this. The register's run end probably uses Held() to save the records elsewhere, and its destructor prints them if the front end never ended the run and the run end did not write them. Tests should check three things. A failed header leaves no files and refuses the record. After a failed sync, Held() returns exactly the records from the first one not fully on disk, in both files, with their params. Abandoning leaves the files unterminated.